On the login screen, the Sina, RenRen and Douban buttons do nothing. Their handlers are empty hooks, so a user who taps one of them is never taken into that network's login. Those three buttons should start the matching social-network login. Any open keyboard should be dismissed first. A successful login from one of these networks should then finish sign-in through the same path as the other third-party logins. Until that works, the buttons look usable but can't log anyone in.

Right now `sinaLogin`, `renrenLogin` and `doubanLogin` in `ZVRLogInViewController` hold only a comment that names the intended `ZVRThirdPartLogin` entry points. Tapping those buttons has no effect. The success side is already in place: `thirdPartLoginDidSucess()` forwards to `m_model->thirdPartLoginDidSucess()`. Nothing ever calls it, though, because no social-network login object exists. I'll create a `ZVRThirdPartLogin` in `viewDidLoad` once the root view is set up, passing the controller as parent and delegate. The controller will keep it in a member so each button can call `loginToSina`, `loginToRenRen` or `loginToDouban`. Before each call I'll run `resignAllFields()` so the email or password keyboard doesn't sit over the login UI. The delegate reports success through `thirdPartLoginDidSucess(ZVRThirdPartLogin *)`. I'll add that overload and have it forward to the existing no-argument version, so sign-in keeps one path through the model and doesn't grow a second one.

The header has to inherit `ZVRThirdPartLoginDelegate` and forward-declare the login class. It also needs the member, initialised to null, plus an accessor so tests can reach the object. The member stays null until the view loads. Tapping a button before that would dereference null, but the buttons are built in that same `viewDidLoad`, so this probably can't happen. `tencentLogin` and `qqLogin` remain as they are. A test should load the view, tap each of the three buttons, and check that the matching login starts and the text fields lose focus. It should also call the delegate callback and check that the model's third-party success runs.